The constexpr editor layout does not compile in sanitizer builds. The compiler refuses to treat it as a constant expression because of how the check for the following line works. The layout must still evaluate at compile time under every build configuration, and the computed box widths must not change.

In LayOutEditor, each check or radio box is sized to reach the next box on the same row, or the page edge. The code takes a pointer to the following entry in Lines, or nullptr at the end, and then tests that pointer. That is fine in an ordinary build. Under the sanitizer settings, though, the compiler does not accept the pointer handling inside a constant expression, so the whole constexpr layout fails to build. I could try to change the sanitizer flags or drop constexpr for those builds, but that only hides the problem and splits behaviour between configurations.

I'll keep it plain instead. I'll compute a hasNext flag from the index and bind a reference to Lines at index + 1. On the last line I fall back to the current index, so the reference never goes out of bounds. Every later use is guarded by hasNext, so `followed` and the width come out exactly as before. A test should confirm that the layout is still a constant in a sanitizer build. It should also check the widths of a box that ends a row, a box followed by another box, and a box on the final line.